Margin signs, such as marks on lines, are always centred across the renderer's whole left margin. When that margin also holds other things, the signs sit in the wrong place. Callers need to be able to centre the signs in just part of the margin, while painting stays unchanged when they do not ask for that.

Today the renderer's Frame has a single margin value, and that value does two jobs. Text shows to the right of it, and the sign painter works out its box from it. The sign size is the smaller of margin minus 4 and the line spacing minus 2. The box is placed at (margin - size) / 2. So any margin that is wider than the sign column pushes the signs off centre. I'll add a signWidth field to Frame. When it is greater than zero, the signs are sized and centred within it. Zero means the whole margin, so existing callers keep their current layout. I'm keeping margin as the text offset and clip rather than overloading it. That way the text position and the sign column stay independent.

There is an edge case. A signWidth under 4 gives a negative size, the same way a tiny margin already does, so it probably needs a look. The view that builds the Frame will have to fill the new field in. A test should paint with signWidth set and with it left at zero, then check where the sign lands.